The video tests for the CGA, MDA and Hercules cards each carry their own copies of the same test helpers. These include building a machine config for an adapter, writing CRTC registers, waiting out frames, and setting up Hercules 720x348 graphics. The text tests also repeat the same loops: writing a row of characters and attributes, waiting for the start of a blink period, and checking every dot of every glyph cell. The copies have already drifted apart. The wanted outcome is one shared set of helpers for both test files, with the same coverage and shorter, clearer tests.

This test file defines `on`, `crtcPort`, `crtcWrite`, `waitFrames` and `herculesGraphics` in its anonymous namespace. The monochrome test file defines its own `on`, `crtcWrite`, `waitFrames` and `herculesGraphics`, and two of them are not the same. Its `crtcWrite` always uses 3B4h/3B5h, while this file picks 3D4h for the CGA. Its `herculesGraphics` takes an optional config byte, defaulting to 0x01, so page 1 can be enabled, while this file's version hard-codes 0x01. The card code is moving toward a shared MC6845 base: `MonoCard` now derives from `Mc6845Card`, and the CGA BIOS builds `Mc6845Mode` tables. That makes this a good time to give the tests a shared MC6845 support header too.

I'll put a single version of each helper in `mc6845_card_support.h`, in namespace `test`, and bring them in with `using` declarations. The shared versions have to cover both callers. `crtcWrite` must pick the port from the adapter kind, as this file's `crtcPort` does, so the mono tests stay on 3B4h and the CGA tests go to 3D4h. `herculesGraphics` must keep the config parameter with 0x01 as its default, so existing one-argument calls here behave the same and the mono page-1 tests keep working. `crtcPort` should be exported as well, because tests here still use it. `timingOf` stays local, since it is only used here.

Next, the repeated text-test mechanics. Both attribute tests move the cursor to row 24 with INT 10h function 02h, then write character and attribute pairs into row 1 at base + 160. I'll turn that into `writeTextRow1(m, base, cases)`, which reads `.ch` and `.attr` from each case. This file passes a five-entry array, so the helper should probably be a template over the container. Both tests also spin until `(framesCompleted / period) % 2 == 0`, and so does the cursor test, with `kCursorBlinkFrames`. That becomes `waitForBlinkOn(m, period)`, and the comments should say "while blinking text shows" rather than "at the start of a blink period". The helper does not guarantee a period boundary. It only guarantees that the current frame count falls in an even (on) half-period.

The pixel check is where the copies differ most. CGA cells are 8 dots wide and 8 rows tall, with no ninth-column duplication. Mono cells are 9 wide and 14 tall, and an underline replaces row 13 with 0x1FF. A `cellShows(frame, geometry, column, row, ch, fg, bg, underline = false)` helper returning a bool, or probably an assertion result, can cover both. The geometry would be `{width, height, mono}`, forwarded to `glyphDots`. The origin is column × width and row × height, and bit (8 − d) gives each dot. One cost is diagnostics. The old loops reported the exact row and dot that failed. The call sites will now report the cell and blink state (and, for mono, the adapter name and attribute), so the helper itself should report the first differing dot if it can.

Edge cases to keep: in the mono loop, the cell index is a `size_t` and must be cast to `int` before passing. The ninth dot for 9-wide cells comes from `glyphDots` with the mono flag, and that behaviour must not change. Blinking cells still expect the background colour as the foreground in the off phase.

None of this should change what the tests assert, so the proof is that both suites pass without any expectations being loosened. The CGA run shows the port selection works, and the Hercules page-1 tests show the config argument still reaches 3BFh. It would also be worth deliberately breaking a glyph row to confirm `cellShows` actually fails.